A harness argument's meaning in the help text and its accepted values are defined in two different places. A lab harness entry carries its own list of argument explanations, separate from the command rows that check arguments. That lets the help drift from what the command really takes and means. Each argument's meaning should live with its rule, in one place.

Today LabHelp has an `arguments` field: pairs of argument name and meaning. BuildTable fills it for some entries, for example `direction` for one of the harnesses, and uses shared lists such as kOutFlow, kSharedMeanings, kListIndices and EstimateArguments. Separately, the LabArg rows of LabCommands() hold each argument's bounds and text checks. The test only checks that each explained name is one of the harness's arg_names and that its meaning is not empty. Nothing ties a meaning to the rule that checks it, so a meaning can go stale, and the same argument can be explained differently in different places.

I'll drop `arguments` from LabHelp and carry the meaning on LabArg itself, next to the bounds. Then PrintLabHelp reads both what an argument takes and what it means from the command's row. I'll update PrintLabHelp's comment to match. Every explanation in the help table has to move into the command rows, and the lab_help include in the commands file goes away. The test should pin down that every command has one accepts entry and one meaning entry per argument name. An empty meaning stands for "the name says enough".